A point name can contain a NUL byte. Today the other-software writers format their lines through C strings, so a NUL cuts the name short. The rest of the name is lost, or the next field moves into it. The writers should refuse such a name with a clear reason and leave any existing file untouched.

The writers already refuse names their format cannot carry back. For T2JTxtBase::writePoints that means leading or trailing blanks and a leading #, checked by nameReadsBack. For CsvNameFault it means commas and trailing blanks or tabs. Neither check looks for an embedded NUL. A CString can hold one, because it keeps its bytes. Each line goes through Format with %s, though, so the name ends at the NUL and what comes after it is dropped. I'll add a NUL test in both places. In CsvNameFault it goes after the comma case and before the trailing-blank case. In writePoints it goes before nameReadsBack. The reason reads "…の点名にNUL文字があるため、この形式では書き出せません。" and it quotes the name as printed, so the name shows only up to the NUL ("[N]").

A test test-side Recorder probably needs to build its CString from the std::string rather than from c_str(), or the NUL would vanish before the writer ever sees it. The test should loop over every format with a name like "N\0Q2". It should check three things: the write fails, the stop reason is exactly that text, and a file that was there before keeps its old bytes.